Today the database layer reports failure through a bool plus a string the caller passes in, and rows come back through a pointer that may be null. Every caller has to pair begin, commit and rollback by hand, so an early return can leave a transaction open. There is also no way to read several statements against one consistent view of the data while others write. Read-only opening is a bare flag that only SQLite accepts. I want errors returned as values, transactions that undo themselves unless committed, consistent read transactions, and an explicit read/write access mode for every backend.

Right now `Database::run` returns a bool, writes its message into a `std::string& error` and fills an optional `std::vector<Row>*`. `runScript`, `beginWrite` and `commit` follow the same bool-and-out-string pattern. `openDatabase` takes the URL, an error string and a `readOnly` bool and hands back a possibly null `unique_ptr`. `openSqlite` takes `readOnly`, but `openPostgres` has no such parameter. Callers therefore check a flag, read a side string, and must remember to call `rollback` on every failure path. A read that spans statements sees whatever writers commit in between.

We already have `Result` in support/result.hpp. I'll make every fallible call return `Result<...>` and produce failures with `failed(...)`. `run` will always return the rows, which is simpler than the null-pointer case and costs nothing for statements that return none. Its params default to empty. I'll add `beginRead` to the interface. For SQLite it can be a plain `BEGIN`: under WAL the snapshot is taken at the first read and kept until the end. Postgres needs its own `beginRead`, and I still have to look at how its isolation level should be set. On top of this I'll build a move-only RAII `Transaction` that rolls back in its destructor unless `commit` ran. I could leave begin/commit as bare calls, but an object is what makes early returns correct. A `bool readOnly` becomes an `Access` enum, and `openPostgres` gets the parameter too, so `openDatabase` can dispatch through a small table of schemes instead of chained ifs.

The edge cases are these. A moved-from `Transaction` must not roll back, so the move constructor exchanges `open_` to false and assignment is deleted. A failed commit rolls back, and committing twice returns "no transaction to commit". An empty location after the scheme still gives "no file in database URL". An unknown scheme keeps the existing "neither sqlite:PATH nor postgresql://…" message. In the Postgres backend, the local `Result` alias for `PGresult` would clash with the new type, so it becomes `PgResult`. Every caller of `run`, `beginWrite`, `commit` and `openDatabase` has to change, and includes pointing at the header's new place under store probably need updating everywhere.

Tests should check that a `Transaction` dropped without commit leaves no writes, and that a committed one keeps them. A moved-from transaction must not issue a rollback. A read transaction must not see a row committed by a second connection after its first read. Opening an empty `sqlite:` URL, an unknown scheme, and a missing file with read-only access must each fail with a message.